When someone double-clicks a phonebook file that another running window already has open for changes, a second window appears that can only look at the file. That is confusing: the person ends up with two windows on the same book and cannot edit in the new one. The wanted outcome is that the window already holding the file comes to the front and the new start quits without a window. The match should be by file, so a different spelling of the same path counts. A different file, the fax driver's read-only start, or a holder that only views the file should still get its own window.

Today a start with only -f and a path goes straight to opening the named phonebook. When another process holds that file for writing, the engine lets the new window have a look-only view. So a double-click on an already-open book leaves the person with a second window that cannot change anything. What is missing is a step before any window is made: the start should check whether some running instance holds this same file for changes. If one does, it should bring that window forward and exit with code 0.

The comparison must be about the file itself, not the text of the argument. A path given as the folder plus ".\HELD.QPB" names the same file as the plain path, so comparing strings is not enough. The paths have to be normalised the way the file system resolves them, or better, compared by file identity. The redirect should only happen when the new start would itself be refused write access. The driver's read-only start (-^ "1") never needs the writer's place, so it keeps its own window. If the running window only looks at the file (it was started with -^ "1"), it holds nothing, and a second normal start must open normally with its own window. A different file must never redirect. How the holder announces itself to a later start still needs a look; probably the main window or a shared name can be found from the phonebook path.

Foreground activation is the fiddly part. Windows restricts SetForegroundWindow for processes that are not in the foreground. The new start is the one the user just launched, so it probably has the right to hand focus on, and it should do so itself, perhaps through AllowSetForegroundWindow or by activating the holder directly, before it exits.

The test runs real program processes. The test makes two phonebooks with one entry each, and each case starts the first process and waits until its list shows that one entry. Then it starts the second. Where the second should have a window, the test waits for it, closes it and expects it to exit. Where it should not, the test expects a prompt exit with code 0 and that GetForegroundWindow returns the first window. Each case ends by closing the holder. The cases cover: the same file, the same file spelled otherwise, another file, the driver's read-only second start, and a look-only first window.